When a script fails to load, the console only reports "Ошибка загрузки сценария (строка: N)." with no hint of what is wrong on that line, such as a bad time, a missing module or channel number, or a bad motor command. Users have to guess. The message should keep its current line-number text and then add a short, concrete reason after it.

Today ParseScriptLine just returns false whether the time token does not parse, the module token is missing or not a number, the channel is missing or not a number, or ParseMotorToken rejects a "#…" token. So the caller, TProjectList::LoadFromBytes, only knows the line number. I want the parser to fill an optional QString* reason, defaulting to nullptr, so existing callers and tests that pass two arguments keep compiling. A small helper that sets the reason and returns false keeps each failure a one-liner. Quoting the bad token, cut to 40 characters, lets a garbage line not flood the message.

A missing token and a non-numeric token need different wording, because "нет номера пульта" helps more than quoting an empty string. The loader has to append the reason after the unchanged localized prefix, since logs read that prefix. Tests should pin each reason text and the combined message for an error line.